In a narrow pane, the labels in the top-left and top-right corners run into each other, and so do the two bottom corners. The bottom-right labels also draw over the corner mark, and the top and bottom side labels can overlap the corner labels. Every label should stay readable and clear of the other labels and of the mark, whatever the pane's width.

Today DrawLabels loops over every position and hands each list the whole client rect. Nothing stops the lists from overlapping. Two corner lists on one edge collide once their widths together exceed the pane's width. The bottom-right list sits right at the bottom edge, on top of the corner mark. The centred top and bottom side labels ignore any corner labels that reach the middle.

I will draw the left corners first. When DoCornersMeet finds that the two corners of an edge collide, I stack the right corner below the left one at the top and above it at the bottom. I get the offset from GetLabelListHeight, which sums the extents of the visible labels only, so hidden labels take no room. Only when the mark is shown and not empty do I cap the bottom-right area at mark.top + LabelMargin. The sides get their areas last from GetSideArea, which pushes the top or bottom list past any visible corner rect that overlaps its centred span horizontally.

The layout test now expects the bottom-right label to end at 300 minus CornerMarkSize, not at 298. New tests should pin down the stacking in a narrow pane and the side labels moving clear of the corners.